The adjustment data class builds its own report text. It keeps a runInfo string list with three index markers, and virtual outinfo/failureDetail hooks append Chinese lines to it. So the numeric results and the reports are tangled together. Tests have to slice runInfo by index to check a problem block.

I want the adjustment data to hold only the problem, the solution and the statistics. The reports should be produced separately from that data. Callers still need a way to ask whether σ̂0 passed its 95 % test.

Today TadjustingData carries runInfo together with runInfoIndexStart, runInfoIndexEnd and runInfoIndexLast. Networks push lines into it through beginProblemBlock and addProblemLine, robustInfo and outinfo. The outinfo method appends several things: the status text via addStatusLine and statusText, the redundancy line, a warning when freedoms is negative, [pvv], the prior and posterior σ0 with ErrUnit, and the χ² interval verdict computed inline with inRange(postUnitWeight, MoR, MoL). Since outinfo only appends, calling it twice duplicates output, and the index markers are fragile. I will remove all of that text state from this class and have the projects layer write reports from the fields.

One piece of logic buried in the text is the interval check. I'll expose it as unitWeightTestPassed(), keeping the same inRange argument order, so a report writer doesn't reimplement it. ErrUnit stays, because a report still needs it; I'll document its values. Networks have to record a structured problem instead of lines. That means TNetAdjust::prepareAdjust should reset problem and adjustStatus, so a re-prepare leaves nothing stale. The robust report moves out with the rest, and robustIterate takes its settings from robustSettings(). The tests should pin down several things: the problem kind and its lines (for example "有3个点没有高程:" followed by the point names), that the full report starts with that block and still contains "数据不足无法计算", and that the statistics lines of the loop example come out unchanged.